The world map export builds each whole map as one pixel buffer in memory, grid tiles square at the sheet's tile size and bit depth, before saving it. With large tile sheets this probably needs far more memory than necessary and can fail with "memory exhausted". The maps should be written to their BMP files without holding the full image, and produce the same pictures.

Right now `run` calls `make_map_image` with `world_size`. Going by its header comment, that sets the image size, bit count and shared palette and allocates zeroed pixels. `draw_and_save_world_map` then draws every cell from the sheet, with a null mask, into that buffer and saves it, once for each of the two maps. The pixel buffer is the cost. Only the palette, size and bit count are needed up front, so I want `describe_map_image` to fill in just those. Tiles should come from `picture_rows`, which I build once outside the loop with `make_picture_rows(pictures, sheet, nullptr, true)`. Each map is then emitted row by row through an `output_file` that is reused for both maps.

Packed rows only work when a picture row fills whole bytes. For 1-bit sheets whose tile width is not a multiple of 8, or 4-bit sheets with odd widths, the rows stay in memory form and each map row has to be packed as it is written. The settlement tool keeps a real image, so it moves to the picture-rows form of `make_map_image`. `main` should wrap `run` in `finish_console`, probably to match that tool. Tests should write the map to a temporary file and read the BMP back. They should pin down the chunk-table layouts, row-by-row data, gate and item overlays, and masked overlays.